Take out the hand-rolled block caching that bosses, the object-model record maps, journals and the export path use to keep freed memory for reuse. Each keeps up to a fixed number of spare blocks or a previous object. This adds state and lifetime rules that are hard to follow, such as members having to be declared in a certain order. We want plain allocation, with the system allocator doing the work, and the same behaviour as now.

Right now `Boss::Make` places each boss and its table in a block taken from `layout.spare`, a `SpareBlocks` that holds up to `kSpareLimit` (512) blocks. `Boss::Destroy` and the destroying delete give the block back there. Two maps use a `SpareBlockAllocator`: the record map, whose `recordNodes_` has to be declared before `records_`, and `Journal::objects`. A journal can only hand its states to another journal that shares the same nodes pool. The export code uses `Recycled<>` for its stream buffer and `ExportScratch`. All of this exists to skip allocator round-trips per merged record. It costs mutable state on `BossLayout` and constructor coupling in `Journal`. I think a modern allocator already handles this churn well, so I am dropping the caches and not tuning them.

In this header, `Make` will call `::operator new(layout.blockBytes)`, and destroying must free the same block with `::operator delete`. That applies to `Destroy` and probably also to the destroying delete, which should be checked. Journal no longer takes a `SpareBlocks*`, so every caller that constructs one has to change. `ExportScratch` becomes a plain local, and every part of it is still reset before use. The buffer becomes a `unique_ptr`. Tests should check that a boss's table still works and that create/destroy cycles are clean under a leak checker. Repeated exports should still give identical output.